The settings hub offers no way to pick which sound input the visualizer listens to. A user who wants it to follow a microphone, a line-in, or one of several null-sink monitors instead of what is playing has no control for it. The hub should list what is playing, the system's default input, and each source the sound server reports, using readable names that stay distinguishable when two sources share a description. A stored source that is absent right now should stay selectable. Opening the dialog must never wait on the server.

Right now the hub dialog handles display type, the recording-point search, fonts, saver setup and the sub-pages, but it has nothing for g_DisplaySettings.InputSource. The value exists, so the missing piece is a chooser in the dialog. I plan to add a combo box that is filled from a PulseSourceList query. Its entries come from a pure function, BuildInputChoices, which takes the source list and the stored value and returns label/value pairs. Because it is pure, I can test it without a dialog or a running server, which is why I declare it in the header and give InputChoice a defaulted operator==.

The list starts with what is playing (an empty value) and the default input (kInputDefaultSource), followed by each source labelled by its description. When a source has no description, its name is the label. When several sources share a description, for example two "Monitor of Null Output" sources, the name goes in parentheses after it. If the stored value is neither empty, the default, nor any listed name, I add it at the end under its raw name. Otherwise a choice saved on another machine, or for a sink that is currently unloaded, would silently disappear from view.

The server query must not block the dialog. I fill the fixed entries immediately, start the query, and refill when it answers. The refill runs under a QSignalBlocker so that rebuilding the list does not trigger OnInputChosen, and it keeps the current choice. I connect to activated rather than currentIndexChanged so that only user picks count. The query object lives in m_pSources and is owned by the dialog, so it is released with the dialog. Tests should cover duplicate descriptions, empty descriptions, a stored value that is missing versus present, and the fixed first two entries.